Each format library (qppm, qpcx, qgif, qbmp, qimg) writes out its own copy of the converter-facing exports, and the copies have drifted apart. Only qbmp turns running out of memory into OMEM, and only some of them reject null arguments. I want every library to expose the same exports with the same guards, so that a new library cannot miss them.

Today the portable-map library defines GetFilterInfo, GetFileInfo and LoadImageData itself, inside extern "C". They register "qppm" and forward to QueryServedFormat and LoadServedFormat over kServed. They have no null checks and no handling for bad_alloc, so an allocation failure would throw out into the converter. qbmp has its own Guarded wrapper, and qimg checks its arguments by hand. The fix is to write the exports once in a shared file that reads a per-library description, plugin_support::kThisLibrary. Each library then only defines that object: its name, its served table, and optionally query, load and save hooks. I prefer this to copying Guarded into every file, which would leave the same drift in place.

For qppm the description is just {"qppm", kServed}. The raw pixel format stays in the table without a reader and still answers NSUP. The shared file checks exchange and out for null before calling into the library. qbmp's Save now checks Serves itself. Tests should check that a null exchange gives NSUP, that a failed allocation gives OMEM in every library, and that raw-pixel loads still give NSUP.